Sending SERVICE_CONTROL_INTERROGATE through the service control helper fails today with error 64, because the service handle it obtains lacks the right to interrogate. Callers need interrogation to work like the other accepted controls and return 0, so service state can be polled.

GetServiceControlHandle opens the service with GENERIC_EXECUTE | SERVICE_QUERY_STATUS. GENERIC_EXECUTE maps to start, stop, pause/continue and user-defined controls, but interrogation needs SERVICE_INTERROGATE on its own. So SendServiceControlSignal with SERVICE_CONTROL_INTERROGATE is refused. The test currently pins that refusal as 64 and calls the handle "no wider than needed". I will add SERVICE_INTERROGATE to the requested access. It is one narrow right, where asking for SERVICE_ALL_ACCESS or GENERIC_ALL would grant far more than a control helper needs. I also update the comment beside the OpenServiceA call to name the extra right.

In the test, the interrogate case now expects 0 instead of 64, and its comment says the handle asks for that right too. The rest of the loop stays as it is. It still covers unique_service on the real name, a nullptr handle for kMadeUpName, and NoMoreHandlesThan over the 1000 iterations. That way the wider access request neither breaks opening nor leaks handles.